When the MP3 library refuses a block partway through a recording, the failure is ignored. The output stays open and keeps feeding the encoder, and the user is never told. Instead, the failure should stop that output from taking more audio, keep what was already written, and show a message saying encoding failed rather than a write error.

Today mp3EncodeBlock returns -1 when the state isn't ready or when wave_enmp3code gives a negative count. Nothing remembers that. Every caller, whether plain MP3, FLV, AVI, EXE or the encoder queue, throws the return value away and only checks the write-error fields. So a refused block drops the rest of that block silently, and the next block is encoded as if nothing happened. I'll add a sticky encodeFailed flag on Mp3EncoderState. It gets set on either failure path, and once it is set every later call returns -1 straight away. That makes the failure final for the output, the same way a failed write is, and the flag lives in the one state every path already shares.

Callers then need to check the result. The FLV and AVI writers return -1. The output layer and the queue need a way to tell an encoder failure apart from an errno. A positive errno can't serve, so a negative constant kEncoderFailed marks it, and failWrite shows a dedicated message for it. A test should feed a refused block and check three things: the error is reported once, later blocks are not encoded, and earlier output stays in place.